Rotated image draws should produce exactly the same pixels as calling the affine span dispatchers directly. Bilinear draws go through blendAffine, and nearest-neighbour draws go through blendProjective with an affine matrix. Today that equivalence is neither guaranteed nor tested, so the image-level entries could drift from the tuned span code without anyone noticing. Every source/destination pixel pairing needs coverage, with opacity and blend mode passed through. The one-pixel-wide span-split case should also describe a span that is never inner.

The affine tests exercise the span splitting and the smooth and nearest span paths directly, but nothing checks that the image entry points reach those same paths. A rotated blendAffine call, or a blendProjective call whose matrix happens to be affine, could still run an older or generic loop and give slightly different pixels. The integer-translation test compares against a blend blit, but that only covers the pure-translation case. I want the image entries to hand rotated draws to smoothDispatcher and nearestDispatcher for the pair, and I want a test that holds them to that. Beyond the test, the entry points themselves probably need a look to confirm they route there.

The test uses one fixed rotation with fractional translation: a 0.8/0.6 rotation offset by 3.25 and 1.5. It covers every entry in kPairs, with a 7×6 tight source onto a 12×12 guarded destination filled from a seeded generator. For each pair, and for both the smooth and the nearest setting, it draws once through the dispatcher and once through the image method. Both draws use opacity 200 and mode 2. The smooth flag of 1 selects blendAffine and the filter argument 0 selects nearest in blendProjective. It then requires the buffers to be identical, with the guard bands intact, through compareBuffers. It also checks that the draw actually changed the destination, so that two no-ops cannot pass as equal. Comparing against the dispatcher, rather than against a hand-computed reference, is the point here: the question is routing, not correctness of the span math, which the other tests already cover.

The one-pixel-wide split case currently uses a positive second parameter. I am changing it to -1 and keeping the expected counts of 1, 0 and 4. With that, the case reads as a span that is never inner, and the comment should say so.